On a PostgreSQL store, the item history and the alerts' record of what has already been sent exist only in sj.db. So a server-backed install loses the price and sales trends and may resend alerts. Both should live on the server too. The copy from sj.db should carry the existing history over, so that trends and alerts behave the same on either kind of store.

Today the server schema has a single migration. It creates dpjk_dp, dpjk_cp, qinghe_settings, qinghe_item_state and qinghe_shop_lease, but nothing for item history or notification marks. Since StoreEngine is about to take over the history and trend routines, the report reads and the sent-marks, the server needs tables for them. Migrations only go forward and a released entry is never edited, so I append a second entry to kMigrations, which grows to two, instead of extending the first. Servers already at version 1 then pick up the new tables.

qinghe_item_history keeps sj.db's column names, quoted where they are camel case ("itemId", "priceText", "salesText"). That lets the store copy map it column for column. Its key is ("itemId", time), which matches the copy's ON CONFLICT and ordering. sales is a double, reviews and favs are bigints, and gone is an integer defaulting to 0. The copy has to cast these and compare sales by value, because sj.db writes "12000.0" where the server writes "12000". Texts use COLLATE "C" so their ordering matches sj.db. qinghe_notify_marks is keyed by (run, channel).

A test should migrate a fresh database and one already at version 1. It should then copy an sj.db that has history rows and check that the counts and checksums match, including real-valued sales.